When the bench loop refuses or fails on a file, the message prints the path exactly as given: the log file that does not start with this run's header, the log that cannot be written, the log that is the table file itself, and the unreachable folder for old settings. A path that contains a line break or other control character can split the message across lines or garble the terminal. Port names are already printed with such characters made visible. File and folder paths in these messages should be shown the same way, so every error reads as one clear line.

Port names in this file already go through a small helper, shownPort, which converts the name to native separators and passes it through shownText. Its comment says controls, a line break included, come out as \xNN. The waiting message, the per-unit report line, the list of failure fragments passed to loudText, and the per-station summary all use it. File paths are handled differently. The journal's header-mismatch error, its "not written" failure, the check that the log is not the table file, and the backup-folder probe error all call QDir::toNativeSeparators directly and print whatever comes back. A log or backup path with a newline in it therefore breaks the message, even though the same text in a port name would not.

The fix is to show paths the way ports are already shown. The helper does nothing port-specific: it is native separators followed by shownText. So instead of writing a second, identical function, I am renaming it shownPath and adjusting its comment to say "a port or file". Every current port call site then uses the new name, and port output does not change. The helper has to move up to the top of the anonymous namespace, next to firstLine. The journal class that throws the path errors is defined near the top of the file, and the helper currently sits far below it, where that class cannot call it.

Other files call shownText(QDir::toNativeSeparators(...)) inline for the same kind of messages: the trace file's "not written" error, the trace file clashing with another file, and the backup file that is the table itself. I could have done the same here. But this file has many call sites for ports and paths together, so one named helper keeps them consistent and shorter. Those files need only one or two calls, so inline is fine for them. They also need the ShownText header added where it was missing.

I am deliberately not wrapping everything. The header line in the mismatch message comes from our own headerLine, not from user input, so it stays as QString::fromUtf8. The `why` strings passed to fail() and in the backup error come from the plain read, from openPlainForAppend and from the probe write. Whether they repeat the path with raw control characters still needs a look, but that belongs to the code that builds them. In the report line, shownPath(name) appears both as a printed column and in the kept list for loudText. Both now use the same name, so the matching that loudText does on shown text stays consistent with what is printed.

Edge cases: an empty path never reaches these messages, because the log check is guarded by !logFile.isEmpty() and the probe by !backupDir.isEmpty(). A path with ordinary non-ASCII letters, such as Cyrillic folder names, should print unchanged, assuming shownText escapes only controls, as its comment says. Windows backslashes still come from toNativeSeparators, because that step remains inside the helper.

A test should give a log file name containing a line break and check that the "Журнал %1 — это сам файл таблицы" error comes out as a single line with the break escaped. Probably that means \x0a, though the exact spelling depends on shownText. A backup directory path with a control character should likewise give a one-line "Папка %1 … недоступна" message. A regression check should confirm that the waiting line, report lines and summary for ordinary port names are byte-for-byte unchanged.